The find command's handling of bad masks and listing failures should be shared with the swap command. Today swap does not refuse an invalid mask up front the way find does, and the "cannot list FOLDER: reason" message is composed only in find. Both commands should reject bad masks as a wrong use before any work starts, and both should report listing failures in the same words.

Right now RunFind validates masks inline. It loops over finder.FileNames and finder.ExcludedFiles, builds a filesearch::TMask from each one, calls Matches("") to force a parse, and turns any EMaskException into a UsageError. When a listing fails, it formats "cannot list " + FailedFolder() + ": " + strerror(FailedError()) itself. That is the only reason it includes <cstring>. Swap needs exactly the same mask check on options.masks, and its help text now says a listing failure reports the folder's name and the reason. Copying the loop and the message text would let the two commands drift apart.

So I am moving both pieces into filesearch as CheckMasks, which takes a list of masks, and ListingFailure, which takes a folder and an errno. Both commands will call them. In RunFind a single try block covers both mask lists, so the first bad mask still becomes a UsageError before anything is listed. The <cstring> include gives way to <cstdio>, which the file probably still needs. Tests should pin a few things. An invalid include or exclude mask must give exit status 2 with nothing printed. A listing failure must still read "cannot list FOLDER: reason", with the output already gathered flushed first. Swap must reject a bad --mask the same way.